When saving a file over an existing one on ext4 and the disk is full, the failed space reservation can leave the old file grown. The program then restores the whole file from its copy and says "rimesso com'era". The old bytes were never touched, so the old file should simply stay as it was, and the notice should report a plain failure to save.

Right now claim_room sets touched_ before calling posix_fallocate. When the call fails with something like ENOSPC, the failure path takes touched_ as a reason to put the copy back, and the user sees "Impossibile salvare il file, rimesso com'era:". A reservation only adds blocks, though, and ext4 can keep them while tmpfs does not. The old contents stay intact, and only the length may have grown. Restoring the copy onto a full disk is extra work and extra risk for no gain. I'll set touched_ only when the reservation succeeds or the filesystem cannot reserve at all (EOPNOTSUPP, EINVAL). On a real failure I cut the file back to old_size_ through retried ftruncate. touched_ stays set only if that truncate fails, so the copy is still the fallback.

The test should run on the ext4 image with the old file in place. It should check that the notice line is exactly "Impossibile salvare il file:" and that the old bytes are unchanged. It also needs a new name that says the file is left as it was.